The harness's internal headers sit in one flat tree and internal types live in the public zevra_harness namespace. The checking allocator is reachable only as a member of the session object. Internals should be split into portable, POSIX-specific and base layers and kept apart from the public API, without breaking the self-tests.

Today the registry test includes harness/core/session.hpp and, before each test body, resets the checking allocator through zevra_harness::session().allocator_instance. The harness is being reorganised. Headers move under harness/portable, harness/posix and harness/base. Internal types such as DebugAllocator, NumberText and os_pages move into zevra_harness::detail. The allocator instance stops being a session member and gets its own accessor, detail::allocatorInstance(), declared in portable/allocator/allocator_instance.hpp. This adapter has to follow: it includes that header plus the relocated portable/core/session.hpp and calls detail::allocatorInstance().reset(). Probably the session header is still needed for the Status and Skip types.

The allocator tests, the benchmark, the crash helper and the protocol and progress tests need the same include and namespace updates. I'd rather point every caller at the accessor than keep a forwarding session member, because that would blur which layer owns the allocator. The reset still has to run before func_(), so each test starts with a clean allocator and leak reports from an earlier test do not carry over. A test should confirm exactly that.